The SOCKS protocol bytes (versions, method codes, login codes, command and address types, address and port sizes) and the SOCKS reply codes are each defined privately in more than one place: the client-side handshake, the upstream handshake, and a header that holds the reply codes. The same goes for the helper that cuts a login user name or password to 255 bytes, which has several copies. When the copies drift apart, the client side and the upstream side can disagree. Each protocol value and the login-cutting rule should have one shared definition that the client handshake, the upstream handshake and the upstream HTTP request head all use.

In this file the SOCKS constants come from a block of file-local statics. That block covers Socks5Version, Socks4Version, the method codes, the login version and status codes, SocksConnect, the three address types, Ipv4Bytes, Ipv6Bytes and PortBytes, and Socks5RequestStart for the four bytes of version, command, reserved and address type. The upstream handshake keeps its own near-identical set, where the version is named SocksVersion and the greetings are raw byte literals. The reply codes sit in a third header. Both handshake files also carry the same static UpTo255, and the code that builds the upstream HTTP request head trims the user name and password to MostNameBytes with inline code of its own. Nothing keeps these copies in step.

I am moving every one of these values into a single socks_codes.h that all three places include. I am also adding one LoginText function next to SameSecret and declaring it beside it, with the comment that it returns an empty string for null and otherwise cuts the text to 255 bytes. I could have left each file its own copy and only made the values match. That does nothing to stop the next drift, so I am choosing the shared definitions. Socks4RequestStart is used only here, so it stays local. Socks5RequestStart becomes Socks5AddressAt in the shared header, because the name says what the offset is for: it is where the address begins. ReadSocks5Request uses it in three ways. It is the minimum number of gathered bytes before the type byte can be read. It is the start of an IPv4 or IPv6 address. Plus one, it is the position of a domain name, which comes after the name's length byte.

The upstream file already has a function named PortBytes, and it would now collide with the shared size constant of the same name. I am renaming that function to PortInNetworkOrder. I am also rebuilding its greeting arrays from the named constants in place of raw bytes.

Behaviour has to stay byte for byte the same. The upstream HTTP head used to leave out the login header when the user name was null or empty. With LoginText returning an empty string for null, the same empty check still covers both cases. One detail is not new: a null password now gives an empty string where before the code treated it the same way by hand, so the result should match.

Tests should pin down several cases. LoginText should return an empty string for null and cut a text longer than 255 bytes down to 255. SOCKS5 requests should parse correctly for IPv4, IPv6 and a domain name. A request shorter than four bytes, or a name request with no length byte yet, should wait for more input. An unknown address type should still get the address-not-supported reply. The bytes the upstream greeting sends, with and without a login, should stay unchanged.